The test rig builds the music window and the insert window on simulated time, wired and started as the program starts them. It leaves out the scheduler window, which the program now owns and hooks into both players. Tests therefore cannot exercise scheduled events or the scheduler's save and show paths against the real wiring. The rig should build and wire the scheduler too, and give the same results on any machine language.

Today WindowRig owns a frmPlayer and a frmPlayer2 over shared services. Its constructor gives the music window its insert window, then sets the program folder and log-folder window on both players. The music window now has a place for a timing window. Form_Unload saves its settings when one is set, and cmdShowPlayer2_Click loads and shows it, so a rig without one tests a program that differs from the shipped one. I add a frmTiming member, built from the services, the music window and the insert window. It is declared after both players so that member order constructs it after them. In the constructor I wire it the way start-up probably does: w->setTimingWindow(*tim), and ins->setSchedulerWindow(tim->link()). I still need to check that start-up uses the same calls and order.

frmTiming takes a locale. I pass QLocale::c() so the AM/PM designators are fixed whatever the test machine's language, otherwise tests that parse or show times could differ between machines. The struct comment should now say the scheduler is wired and started too. I include the scheduler header. Tests should pin down that unloading the music window also saves the scheduler's settings, that showing the insert window also loads and shows the scheduler once, and that time output uses the C locale's designators.